The plugin test harness assumes a Linux host. The exported-symbol check reads the plugin file directly as ELF, and PluginMain and notifier callbacks are declared without the host calling convention. The tests need to build and run on Windows as well, where DLLs are loaded instead of shared objects.

Today the in-process test loader fakes a ModuleLoader: it forwards ReadResources to the system loader and resolves "PluginMain" to the linked-in function. The check that a plugin exports only its entry point calls ElfExportedSymbols on the raw file bytes, so it only works for ELF. I am moving symbol listing behind the loader interface as a pure virtual ExportedSymbols. That gives each platform loader its own answer: the Linux one wraps ElfExportedSymbols over ReadModuleFile, and a Windows loader would read the DLL export table. Because the method is pure, every ModuleLoader subclass has to override it, including this in-process loader and the byte-patching test loader. Both simply delegate to system_.

The local PluginMain declaration also needs SPAPI so it matches the real entry point's calling convention. On x64 Linux this makes no difference, but on a Windows target with a different convention the mismatch matters, and the same goes for callbacks like CountNotify. A test should pin down that ExportedSymbols through the system loader returns just the PiPL entry name for a well-formed plugin.